A small, damaged profile file can make loading take far more memory than the file's size. If many entries point at the same text, or one text starts inside another, each entry gets its own copy. A header that promises more text than the file holds should also be refused cheaply. Loading should need memory within a small multiple of the file, and such files should fail with a clear, named fault. Separately, a file name that is not valid UTF‑8 should be shown in messages rather than causing an error, and such files should save and load normally.

Today, for each entry of a text-bearing kind, ReadProfile finds its text by offset in the text block, checks that it is terminated, and allocates a fresh char16_t buffer of units + 1 for it. Nothing ties the number of entries to the amount of text. A file with a 16 KiB text block holding one long string, plus a thousand entries all pointing at offset 0, makes the loader allocate roughly a thousand copies of that string. That is on the order of a hundred times the file.

I could make entries share one buffer, or track byte intervals to detect overlaps exactly. A file the program writes holds every text once, though, so a shared or nested text only appears in a damaged or hostile file. Refusing it is simpler than supporting it. I will keep a running total of the bytes copied so far, out.textBytes. Before allocating a slot's text, I check whether that total plus (units + 1) * 2 would exceed blockBytes, and if so return a new LoadFault::TextsOverlap. This caps the total copied text at the text block's size, which is what bounds memory. The check also rejects the two shapes I care about. Two entries on the same one-character text add up to more than a four-byte block. A text of "abc" with a second entry starting at its 'b' needs 14 bytes against an eight-byte block.

The other growth path is the header. The macros and the text block are sized from header fields, so those sizes are checked against the real file size before either is allocated. A file truncated to kImageSize + 100 bytes while its header claims 1 MiB of text must fail without reserving that megabyte. InputFile also needs to remember errno from open and fstat, and to report a directory or non-regular file, so that a CannotOpen fault can say why.

Messages that quote the path probably went through a strict UTF‑8 conversion, which fails on bytes like 0xFF 0xFE. The conversion should substitute U+FFFD instead. The file itself must still be opened through the raw path, so saving and loading under such a name still works.

DescribeLoadFault needs wording for the new fault. The CLI expects "texts adding up to more than the text block" for a file where one entry was changed to point at another's text. The tests need an allocation meter with StartMeasuring, PeakSinceStart and a Ceiling that keeps a regression from exhausting the test machine. The keyboard snapshot path gets a matching test for a macro-area header that claims too much.

In this test file I add two LoadCase rows to the unsafe-file suite, both expecting TextsOverlap: two entries (kinds 3 and 6) on one text, and a text starting inside another. A measuring test covers three cases under a 64 MiB ceiling. Texts shared by 1024 entries must fail. The largest regular content, 100 macros and 1024 distinct 31-character texts in a 64 KiB block, must still load. A short file promising 1 MiB must fail. In every case the peak stays within twice the file plus 64 KiB, so the budget rejects abuse without refusing the biggest legitimate profile. A last test uses a name with 0xFF 0xFE and a bad magic number. It expects HeaderFault::Magic, exactly one prompt message containing the replacement characters, and then a successful save, validate and load that restores entry 0x1E's value.